When the run closes, a keypad that still owes a STOP can lose the shared line to a panel loop that connects later. It then waits on its retry timer and sends late, or never. A STOP owed at closing should go out as soon as the line is free, ahead of later requesters, so keypads reliably stop at shutdown.

Right now KeypadCycle only resends an owed STOP when m_stopRetry fires. That is a single-shot timer with an interval of KEYPAD_TICK_MS. Access to the line is arbitrated through the shared LineTurns object. So when the line frees up during closing, whoever happens to be listening or polling first gets it. A panel loop that connects after the keypads, or simply asks in between ticks, can take the turn. The owed STOP then slips by at least another tick each time. Making the timer faster would only narrow that window, not close it.

Instead I'll connect LineTurns::lineFreed to sendOwedStop in the constructor. The keypads are built before the panel loops and live for the whole run. Their slot is therefore connected earlier, and probably runs first when the signal is emitted, so it claims the line ahead of them. I keep the retry timer, because a STOP can be requested outside the turns, when no lineFreed will come.

sendOwedStop now runs on every freed line, so it must do nothing when no STOP is owed. That needs a check. A test should free the line with a STOP pending and a panel loop also waiting, and assert the keypad transmits first. It should also confirm that nothing is sent when no STOP is owed.